On a multi-worker runtime, how a queue wakes a waiting task matters but is not pinned down. A push made on a worker should resume the waiting receiver on that same worker. The room a pop makes should go to any free worker, because the popping task may block its thread next, for example a delivery waiting for the GIL. A sender held behind it would then never run. There is also a race in the wake itself: after a waiter's completion is handed off, the waiter's record is still touched, even though another worker may already have freed it. Both should be fixed and covered by tests.

In `WaitOp`'s wake path, the op marks itself done, takes itself off its owner's list and cancels any timer. It then posts a `Completion` through a `blocking.never` executor. For `Resume::OnThisWorker` it adds the `continuation` relationship; otherwise it uses a plain execute. Only after that post does it call `work_.reset()`. The comment there assumes the posted completion now holds the context's work, and that part is fine. The problem is the order. With two workers, the completion can run on the other worker right away and drop the last reference to this record. The later `work_.reset()` then writes into freed memory.

The fix is to move everything the op still needs into locals before posting. I move `work_` into a local optional and build the `Executor` as a local const from `executor_`. After the post, nothing is read from `this`, and the local work guard is released when the function returns. I considered resetting `work_` before the post instead. That would drop the work count for a moment, and the context could decide it has run out of work between the reset and the post. Holding the work in a local keeps the context's work count covered without any gap. I'll leave a comment saying that nothing of the record is touched after the post, so nobody adds a member access there later.

The two resume modes need a test on a real two-worker runtime. That test is what actually exercises the cross-thread free, and it also pins the policy that queue wakes depend on. For the push side, the pusher has to run on the receiver's worker while the receiver is parked. Inside the receiver coroutine, I schedule a closure with `blocking.never` plus `continuation` on the coroutine's own executor. That queues it behind the receiver's own turn, so it runs once the receiver suspends in `recv()`. The closure sends its own thread id. The receiver records that id and its own resume thread through a promise, and the test expects the two to be equal.

For the pop side, I fill a capacity-1 queue and spawn a sender whose `send(2)` must wait. I poll until the send has not finished and the queue size is still 1. Then I post a task that calls `try_recv()` and afterwards spins on a latch until the sender has run. That spin stands in for a thread blocked on the GIL. If the freed slot were resumed as a continuation on the popper's worker, the sender could never run and the spin would never end.

The spin has a five-second deadline, and the task reports whether the latch opened, so a regression fails the test instead of hanging it. I also check that the send returned true. The test needs `<future>` and `<latch>` included.